Before an encode starts, the job runner waits for ffprobe to report the source duration, and only then launches ffmpeg. A slow probe therefore delays every encode by its whole runtime, even though the duration is used only to turn ffmpeg's time lines into a progress percentage. The probe should not hold up the encode. The percent should still be correct once the duration is known, and a failed probe should still just leave progress at 30. The test file needs a case that covers this.

At present `JobRunner::run` awaits `probeDuration` and then passes the result into `FFmpegRunner::run`. That function turns each parsed time line into a fraction of the duration. Because the runner decides the fraction, the duration has to exist before ffmpeg starts. That forced order is the cause of the delay. I want ffmpeg to start while ffprobe is still running. So the runner should hand back raw elapsed seconds and let the caller work out the fraction. I'll add a `runReportingTime` that does only that. `run` keeps its signature and becomes a thin wrapper that applies the fraction, so other callers probably don't need to change.

In the job runner I'll start the probe as its own task before the encode. Time lines that arrive before the probe answers can't be turned into a percent yet. Rather than dropping them or reporting 30, I'll keep only the newest seconds value. When the probe finishes, successfully or not, I'll mark it answered and report that held value. After ffmpeg returns or throws, I still have to await the probe task, because it captures the coroutine frame by reference. The probe catches its own exceptions, so that await can't throw. With no duration, the fraction stays 0, which keeps the existing "stays at 30" behaviour.

The test should show that ffmpeg really starts before the probe ends. A slow fake ffprobe can touch a marker file after sleeping, and a fast fake ffmpeg can record whether that marker exists yet. The encoding progress should then be 30 first and then 47 for 2 s of 4 (30 plus half of 35, truncated). That confirms the held value is reported. The job should still complete.